The entry number on library hits stored for unknown peaks does not follow the library's printed index, which counts entries from 1. Reading a hit's entry number back to the library should find the compound that the hit names. Every hit needs this, not only the first.

The test `UnknownPeaksAreNamedByTheirFirstLibraryHit` already checks that the first hit's compound name matches the step and that it has ions. It never looks at `entryNumber`. The workstation numbers library entries from 1, while the library calls count them from 0. So any place that stores a raw 0-based entry makes the stored number point one entry too early, and nothing notices. I'm adding a single pair of helpers, `EntryNumberOf` and `EntryOfNumber`, next to `FANDOR_HIT`. Every caller converts through them instead of writing its own +1 or -1. The places that fill hits still need checking so that each one uses the helpers.

The test should pin this down at the boundary. `st.firstHitEntry` must equal the first hit's `entryNumber`. Then, for every hit from 0 up to `hitCount`, the number must be at least 1 and at most `entries.size()`. `entries[number - 1].name` must equal the hit's compound name. The range checks are asserted first, so a 0 or an out-of-range number fails cleanly before the index is used.